Unit records say nothing about which signed release bundle their recipe came from. A station cannot answer "which units ran from bundle X, release N, or a bundle signed by key K", and the rollback check has no way to ask whether a later release already passed for the same variant. Records should keep the bundle id, release number, signer key id and a rollback mark, on both the SQLite and PostgreSQL stores. Listing should filter on these and on variant. Release numbers must order as numbers, and records from plain recipes count as release 0.

Today a record holds the unit, adapter and tool data and the frame trace. `RecordFilter` narrows a listing only by serial, start time and result, with a limit. Nothing stores where a recipe came from, so the rollback check cannot ask the store whether a higher release already passed for this variant. I am giving each record four new fields, `bundleId`, `releaseNumber`, `signerKeyId` and `rollback`. Each store gets them through a new schema step: step 4 for SQLite and step 3 for PostgreSQL, since the two stores number their steps separately. The columns default to an empty string or 0, so older rows read as plain-recipe records at release 0.

For the filters I am adding `variant`, `bundleId`, `releaseNumber`, `signerKeyId` and `releaseAbove` to `RecordFilter`. `ListRecordsQuery` turns each one into another equality or comparison clause, the same way it handles the existing filters. The rollback question then becomes an ordinary list call with variant, result Pass and releaseAbove. A dedicated store method would be the other route, but the shared query builder already serves both backends, so a new filter field is cheaper. `release_number` is an INTEGER column, and I pass the bound number as a decimal string. The comparison needs to be numeric, because as text "10" sorts below "9". That is the edge the test has to catch.

The test suite is parameterized over the backends, so one new test covers both stores. I also set all four release fields in `FullRecord`, which probably feeds the round-trip tests, so that storing and reading the new columns is checked too. The new listing test inserts one plain record and four released ones. Together they cover a second signer, a second variant, and a failed run at a higher number. The expectations I want to hold down are these:
- A 64-character bundle id matches exactly one record.
- Release 9 matches only r2.
- Signer k1 returns r5, r4 and r2, newest first.
- Passed-above-9 for LHD returns r3 (release 10), which proves the numeric ordering.
- Passed-above-10 returns nothing, because the release-11 run failed and the release-12 run is RHD.
- Passed-above -1 also returns the plain record r1, which confirms the release-0 default.

Outside the store, the CLI needs `--bundle`, `--release` and `--signer` options on list and export. `show` must reject them the way it rejects the existing filters. `--release` needs a strict integer parse. The help text should also say that the bundle id is the manifest's SHA-256 as `release verify` prints it.